On the stage there is no way to step back to the previous character. A child who moves on too soon cannot return. Left (and BackSpace) should go back one entry without counting it right or wrong and without writing anything to the learning record.

In this on-screen test, Return steps from the first glyph to 一, and Escape then leaves without storing the position: qrnv.ini must come out byte-for-byte as it was. Now Left should step back, and the test should show that. After Return I press Left and expect the glyph region to change back to the starting shape, compared with the same difference tolerance of under 50. That keeps the check about what is drawn rather than about internal state, which the unit test for the stage keys already covers. It also checks that Left records no judgement.

The key point is that going back is not a judgement. The run used to end with only the ini check. I also want to assert that database/record.sqlite is empty or missing after Escape, which reading the file as empty covers. Otherwise the step back could quietly open or write the record. The Escape exit must still leave the settings untouched.